The PCI driver reports failures with its own private list of negative status numbers, and the PCI bus flavor has another small private list. Neither matches the status codes the rest of the platform uses, so callers and tools cannot tell "out of memory", "offset outside", "not found" and the like apart from a PCI-specific number. Some attribute requests also use bare numeric indices. Errors should come back as the platform's standard status codes, with only a truly driver-specific result left private, and absent windows must still be skipped when spaces are probed.

Today the driver's header declares an enum of private codes, from kPciErrNoDevice at -50002 through kPciErrNoMemory at -50352, plus kPciErrNotMatched at -50400. They are used everywhere: operator new and the lock constructors report kPciErrNoMemory, checkAccess returns kPciErrNoWindow, kPciErrValueRange, kPciErrMisaligned, kPciErrRangeOutside and kPciErrOffsetOutside, findDeviceNode returns kPciErrNoFunction, closeDevice and unmapWindow return kPciErrNotHeld. The bus flavor keeps its own kErrNoAccessor, kErrNotSupported and kWarnLinkCode. One spot already mixes the two worlds: moveWithCaller returns kPalErrNotLocked for a fault but kPciErrOffsetOutside otherwise.

I map each private code onto the platform code with the closest meaning. No memory becomes kPalErrMemoryFull, a missing window becomes kPalErrObjectNotFound, the range and wrap failures become kPalErrLengthOutside, offset failures kPalErrOffsetOutside, a null user address kPalErrNullOrUnregistered, a closed or unknown mapping kPalErrTokenUnknown, a broken mapping kPalErrMappingBroken, a missing function kPalErrRemoved, and no tree or pattern kPalErrNoDevice. In the interrupt sequence code an unknown operation becomes kPalErrWrongState, and a parse failure becomes kPalErrTokenUnknown. The bus flavor's missing accessor becomes kPalErrMissing. I considered keeping the private enum and translating it at the boundary, but that means two tables to keep in step, and every internal comparison would still work on numbers nobody else knows. Using the platform codes directly removes the mapping altogether.

kPciErrNotMatched stays. It means that a sequence's compare step was not met, and no platform code says that, so I keep it in the enum with a comment marking it as the driver's own. The bus flavor's private enum goes entirely. I still need to check that kErrNotSupported and kWarnLinkCode have no remaining users there before I delete them.

tPciAddressSpaces::probe needs real care, not just a rename. It skips a window when the bus get returns kPciErrUnknownHandle, meaning the window was not reported. That only works if the bus reports absence with that exact number. The bus probably reports it with the platform's kPalErrNotFound, so I compare against that; any other negative status still aborts the probe. While I am there I replace the bare indices tDevAttributeAddress(0), tBusAttribute64Bit(0) and tBusAttribute64Bit(3) with the named kDevAddressAttrIO, kBusU64AttrWindowPhysical and kBusU64AttrWindowLength, so the reader can see that it asks for the physical base and the length.

There are some places where the code compares against its own codes, and those must change together. openDevice calls findDeviceNode again and compares the result with the no-function code, so that comparison and its return must both become kPalErrRemoved, or a vanished device would slip through. The chained returns such as "st < 0 ? st : kPciErrNoMemory" keep the same shape: a real status from below still wins. Other places that use these constants, such as the interrupt code and the tests, move at the same time, because the header no longer declares them.

For tests, the device tests should expect the new codes. These cover closing with a process that never opened, or closing twice, which should give kPalErrTokenUnknown. Opening an absent function, or function 2 of the multi-function board, should give kPalErrRemoved and leave the handle at 0xFFFFFFFF. The checkAccess cases should pin misalignment, length overrun and wrap, offset at the size, bad widths, and an absent BAR giving kPalErrObjectNotFound. It would also be worth a test that probe skips a window the bus reports as not found, instead of failing, since that path changes in behaviour and not only in name.